Opening a usb: or serial: device accepts any path: a regular file, a folder, a FIFO, or /dev/null and similar. Something meant for a printer can then be written into a file and overwrite it. Such paths should be refused before any data is written, with a bad-URI status that says what the path is and what a printer device looks like.

Today openSerial checks the baud rate, opens the path read-write with O_NONBLOCK, and only then asks isatty. Whatever the path turns out to be, a regular file or a FIFO gets opened for writing first. On the usb: side there is apparently no check at all, and the test notes that a file given as usb: used to be overwritten from offset 16. I want one shared check, isPrinterDevice, for both kinds. It accepts a character device other than /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom. Relying on isatty would not work, because a USB printer is not a tty.

I call the check twice. With fd = -1 it looks at the path before open, so a FIFO or file is never opened for writing, and a missing path passes so failOpen can still give the errno-based message. After open it checks the fd again, in case the path changed between the two looks. On refusal it closes the fd. The kind string ("serial port") is shared by failOpen and both checks, and the example ("/dev/rfcomm0") by both checks. The tests should cover file, folder, FIFO, /dev/null and /dev/zero for both schemes. Each case should expect QUILL_DEVICE_BAD_URI and the matching wording, and the file must be left unchanged. The USB test also needs a pty in place of its temp file.